Copying a pre-sale to an order can hit an item's cost total that is too big for its decimal(15,4) column. That value must not be stored silently as the column's largest value. The copy should be refused with a message naming the field and the value, and the order copied earlier should stay as it was.

The pre-sale copy works out each item's "valortotalcmv" from its cost and quantity and writes it into a decimal(15,4) column. When the product does not fit, the store probably clamps it to the column's largest value and the order ends up with a wrong total without any error. Other routes are being tightened the same way, refusing numbers their column cannot hold with a message of the form "<field> vale <n>; a coluna decimal(15,4) não guarda esse valor". So the copy should check the computed total against the column's range before writing and refuse the whole copy, not cap the value or skip the item. The check has to happen before anything is replaced, so a refused copy leaves the earlier order header and items unchanged.

The test first makes a good copy and records the header and items. It then sets one item's quantity to 90000000000, so cost 4.25 gives 382500000000. The copy must return exactly that refusal and leave the recorded order as it was.